Both the Win32 and GTK backends each keep their own guarded-callback helper for running toolkit code from native callbacks. The two copies can drift apart in how exceptions are handled at the native boundary. Every platform callback should go through one shared toolkit-level guard, so that the behavior is the same on both backends.

Today the Win32 popup menu runs the chosen item's Click through RunGuarded, which comes from platform/win32/GuardedCallback.h. The GTK menu, dialog, platform and form-window trampolines use a separate RunGuarded from platform/gtk/GuardedCallback.h. Each backend therefore has its own idea of what happens when toolkit code throws inside a native callback. I'd rather have one definition that lives with the application layer. I plan to call tk::GuardCallback from toolkit/controls/Application.h and swap the include. Unifying the two platform headers in place would still leave the policy split across backends. That policy probably involves reporting the error through the application, so it belongs in tk.

Every call site changes the same way: TrackPopupMenuAt, the Win32 form window's message handlers, and the GTK menu, dialog, platform and window trampolines. The lambdas keep capturing by reference and stay synchronous, so captured state such as `used` or `handled` is still valid when they run. The old GuardedCallback headers probably become unused and need a look for removal. A test should throw from a menu item's Click and check that the exception does not escape TrackPopupMenuAt and is reported the same way the GTK path reports it.